When the suggestion list in the speller gets keyboard focus, its first row becomes current and the list's change handler runs as if the student had picked that suggestion. Moving focus into the list should choose nothing and show no row as current. Only a key press or a click should count as a choice.

Today SuggestionList just inherits the constructors of toolkit::ListBox, whose Change is driven by currentRowChanged. A QListWidget that gets focus with no current row makes its first row current. That emits currentRowChanged, so onChange fires with no input from the student, and the speller reacts as if row 0 had been chosen. The toolkit ListBox gets its own focusInEvent that sets an explicit "none" current index before Qt's handler runs. I'm not relying on that alone. SuggestionList will give it an explicit constructor, drop the currentRowChanged connection, and raise Change on itemSelectionChanged, because selection is what the student actually controls. Its focusInEvent also clears a current index that only appeared during the focus-in.

Callers also need two things. One is a chosenRow() that reads the selection and returns -1 when nothing is selected. The other is a chooseNone() that clears both the selection and the current index with signals blocked, so resetting the list doesn't raise Change. Callers that used currentRow probably need to move to chosenRow; that still needs a look. A test should give focus to a list that has no current row, using different focus reasons. It should check that no row is current or selected and that onChange never ran. It should then check that an arrow key or a click does choose a row.